The source files are formatted inconsistently. Constructor initializer lists put the commas at the ends of lines, continuation operators are indented to align under the expression, and many short calls are wrapped even when they would fit on one line. The code should follow one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the FirstUseCheck constructor lists its three member initializers on one line after the colon, and its empty body sits on two lines. The two question builders indent the continuing `+` under the start of the return expression. In `ask`, the QMessageBox construction is split over two lines even though it fits within a wider column limit. The other files, such as MessageActions, MessageEditor, TfmAccount and AppWindows, show the same patterns: trailing commas in initializer lists, and short wraps around QMessageBox calls and brace lists. So this is a project-wide layout pass, not a local fix.

I will put each initializer on its own line with a leading comma and collapse the empty body to `{}`. Continuation operators get a plain four-space indent, and calls that fit the wider limit are joined onto one line. Applying one formatter configuration everywhere beats hand-editing, because otherwise the next edit drifts back. Nothing semantic may move: the strings, the order of the initializers, the button flags and the return comparison all stay identical. The existing tests should still pass unchanged. The useful check is that rerunning the formatter produces no further changes.